On Windows builds made with mingw-w64, passing a value to an option that takes none, such as --version=1, reports that the option "requires an argument". That message is wrong and misleading. The error should match what glibc builds report for the same input, so users get the same correct message on every platform.

ReadError turns the id that getopt_long hands back into a GNU-style usage message. Today any ':' is taken to mean a missing argument, so the error becomes "option '--x' requires an argument". glibc's reader returns '?' for a value given to a no-argument option, and that reaches the later branches for "--" arguments. mingw-w64's reader returns ':' for that case too, so on Windows --version=1 is wrongly reported as missing an argument.

I won't try to sort this out from the text in argv_. Instead, the ':' branch should apply only when optopt names an option that actually takes a value. I'll add a small TakesValue lookup over kLongOptions, matching on val the same way LongName does and skipping the entry whose name is null. Unknown ids give false. A no-argument option then drops through to the same handling glibc's '?' gets. Tests should pin down that --version=1 gives the glibc-style message and that --size with no value still says it requires an argument.